When the console reconnects and restores the saved test settings, the log says "Restoring the channel: 6" and the like before each step runs, so a step that then fails still reads as if it were restored. The log should name only the settings actually put back on the board, in order, e.g. "Channel 6 restored." We also want to confirm that a board ending its lines in CR LF connects cleanly and is read correctly.

Today `ApplySettings` calls `onStep` with a bare name ("channel", "rate", "power") before each setter. In `LinkWatcher::RestoreSettings`, `logStep` maps that name back with `std::strcmp` and logs "Restoring the %1: %2". Because it fires before `SetChannel`, `SetRate` or `SetPower`, a failing step is still announced as restored. The power line also shows `chosen.power` as typed, which is the same text `SetPower` is given.

I want the callback to report completion instead. It should fire only after a step succeeds, and it should carry an enum, `SettingStep`, rather than a C string. The switch in `logStep` then replaces the string compares and no longer needs `<cstring>`. I could keep the names and add a failure line, but that leaves the fragile string matching and still logs something before the outcome is known. Once a step fails, `ApplySettings` returns, so neither that step nor any later one is logged; the failure itself goes out through the usual `Failure` path. Power can be logged from `dlg_.powerText`, because `ApplySettings` assigns it the typed power just before reporting. The header comment needs updating to match.

In the tests, the ordering check becomes "Channel 6 restored." before "Power 16 restored.". The "went away" assertion only gets re-wrapped. I'm also adding a test against a virtual board in `FaultKind::CrLf` mode. It should connect with no message boxes and read the frequency offset as "48". It should also check that the log never contains "\r\r", so the CR is not kept as part of a line.